Removing the plug-in's workspace cleans its command bars out of every DRAWUIConfig.xml in the user's other workspaces. Some files there stop the uninstall from working properly. If something named DRAWUIConfig.xml is a named pipe, the uninstall hangs. If it is an XML file nested thousands of levels deep, the uninstall crashes. On a full disk, the file can be saved cut short while the uninstall still reports success. Such entries should be skipped and left untouched. A file that cannot be saved should stay exactly as it was, the uninstall should report failure, and the user should be told which file was affected and why.

Today StripPluginBars passes the path string to TinyXML's LoadFile. That means a plain fopen and read of whatever carries the name. A named pipe blocks the open until some writer appears, so the uninstall just waits. A folder is not rejected up front either. TinyXML parses recursively, so a file nested deeply enough overflows the stack. On the saving side, ReplaceThroughTemporary has TinyXML's SaveFile write the temporary. TinyXML does not check the final flush, so on a full disk the temporary can come out short while SaveFile still returns true, and it then replaces the user's file. RemoveWorkspace ignores every result and always returns true, so the user never hears about any of this.

For loading, I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe does not wait. Then I fstat the descriptor and accept only S_ISREG. I check the descriptor rather than stat-ing the path first, so nothing can swap the entry between the check and the read. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen inside a unique_ptr that closes it. If fdopen fails, I close the raw descriptor myself. Before TinyXML sees the file, a streaming depth scan (XmlNestsDeeperThan against kMaxInterfaceFileDepth, 256) rejects anything deeper. Then I rewind and hand TinyXML the FILE*. Real interface files nest about a dozen levels, so 256 leaves plenty of room while keeping the recursion shallow. The same limit also bounds the indentation TinyXML writes per level when it saves.

For saving, I print the document into memory with open_memstream. I treat the result as good only if both SaveFile and fclose succeed, so a failed flush surfaces here instead of on disk. Then kx::ReplaceFileContents writes the bytes. Because it returns an errno, I can put strerror into the message. I still need to confirm that it replaces the file atomically, because the header comment still describes a temporary file renamed over the original. The permission copying that the old lambda did is presumably handled in there as well, and that needs a look too.

The return type becomes a small KxStripOutcome carrying a kind and a note. Unchanged covers a file with no plug-in bar, one that does not parse, and one the owner cannot write; all of these stay silent as before. Rewritten has no note. PassedOver carries a note for a non-file ("不是文件") or a file nested too deep; the depth note includes the limit. SaveFailed carries the path and the errno text. RemoveWorkspace gains an optional QStringList* notes, defaulting to nullptr so existing callers still compile. It appends each non-empty note and returns false only on SaveFailed. Passing over a file is not a failure. The callers that report uninstall status probably need to pass a list and show it, and that is worth checking.

Edge cases to keep in mind: a folder named DRAWUIConfig.xml can still be opened read-only, so it is the fstat check that catches it, not the open. A file at exactly the limit must still be read and cleaned, while one level more is passed over. A read-only file keeps its current silent behaviour, and a byte order mark must still survive the rewrite.

The tests should pin these down. Make the odd entry a folder, a fifo, a file one level too deep, and a file 100,000 levels deep. In each case, next to an ordinary file with a bar and a file exactly at the limit, expect RemoveWorkspace to return true with exactly one note naming the path and the reason. The odd entry should be unchanged in type and content, and the other two files should be cleaned. A process-level test on a full disk should show the uninstall failing and the interface file left whole.